The reverb's delay lines keep each position once, so a group of eight consecutive positions that runs past a line's end has to be split at the return to 0. That slows the vector kernels and complicates them. Any run of eight positions should read and write as one contiguous stretch, whatever its start. Output and every line's contents must stay bit-identical to the reference model, including when modes change line lengths.

Today `write4` loads four cells, adds the incoming samples, widens to double, multiplies by the feedback, narrows back and stores to the same cells. `write8` does this for two halves. Because the state is becoming a line that holds its cycle twice, one copy after the other with a lead in front, each written value has to land in both copies. So `write8` takes a second pointer to the copy's cells. I turn `write4` into `written4`, which returns the four floats and leaves the storing to `write8`. That lets me load and compute both halves before doing any of the four stores, so no store can feed a later load, however `cell` and `second` sit relative to each other. The arithmetic is unchanged (the same double multiply and narrowing), so the results are bit-identical. The plain SSE2 ops get the same two-pointer signature.

The callers, `setLineLengths` for mode switches, `pastCycle` in `reset`, and the lead for writes crossing the return to 0 belong to the other pieces and probably still need checking together. The tests should compare every position through `positionValue` bit for bit against the model rather than memcmp the raw arrays, and should cover every phase of the return to 0 and lengths that shrink and grow.